In the QtTextRenderer tests, two assertions that check the ink box sits inside the expected cell have their streamed diagnostic message split in an awkward spot. The message breaks partway through, with the continuation aligned under the operator. This doesn't match how the formatter lays out such statements. The layout should be cleaned up so the tests read consistently and formatting checks stay quiet.

The JapaneseInkFillsItsCell and EscapementTurnsTheCellAboutItsTopLeft tests each have an EXPECT_TRUE that checks a QRect (49,59,102,122 in one, 199,199,102,102 in the other) contains the InkBox result. If the check fails, each streams the ink's x, y, width and height. Right now the first chunk of that message stays on the EXPECT_TRUE line and the rest is hand-aligned under the first "<<". That is probably not what the project's formatter produces, and it makes the failure message harder to read at a glance.

I'll keep the assertion on its own line and put the whole streamed message on one continuation line with the usual four-space continuation indent. Inside the nested block in the Japanese test, that indent sits on top of the block's own indent. The behaviour doesn't change: the same rectangles, the same contains check and the same message fields. No new test is needed. It's enough that both tests still compile and pass, and that a formatter run leaves these lines alone.